The text rules (value and header checks, number checks, HTML escaping, entry checking), the mail texts and the limits now sit inside the service code, in the service namespace. They have little to do with handling calls, but any other part of the project that needs them has to reach into service. I want them to live in a rules area and namespace of their own, separate from the service, so they can be shared. Every caller, tests included, should keep behaving exactly as it does now. Only where the rules live and how they are named should change.

Today this file includes "service/MailTexts.h" and "service/TextRules.h". It calls CanCarryValue, CanCarryHeader, IsSmallNumber and HtmlText unqualified, and they resolve because everything sits in namespace service. IsPlainFileName, ReadPiece, ReadPieceNumber and Mixes all lean on these helpers. Other files do the same thing with TrimBlanks, CheckEntry, EntryMessage, Entry and EntryProblem, and with the Limits header. The rules are pure text checks with no tie to Call or Reply, so housing them under service is the wrong layering.

I'm moving TextRules, MailTexts and Limits under a rules/ include path and into namespace rules. I could have used a using-directive or aliases in service to keep the short names. I'd rather write rules:: at each call site, because it makes the dependency plain and keeps the two namespaces from blurring. The mailtext:: names in Mixes (kMixAvailable, kMixCollect) stay as they are for now. Whether mailtext ends up nested under rules after the move still needs a look in the moved header. The include order changes so that rules/ headers sort ahead of service/ ones. In the other files the qualified names make some lines too long, so a few need rewrapping. For example, Valid grows from one line to a full body and keeps the same logic.

Every user has to move together: the service sources, and the reply test, which asserts rules::CanCarryValue and checks rules::CanCarryAttribute. The TextRules and EntryRules test cases probably belong beside the moved code in a rules test, not in the Reply test. There is no behaviour change, so the test to pin down is that the existing cases still pass unchanged. That covers email addresses, UTF-8 checks and entry bounds, plus header injection with "a\r\nBcc: b" being refused.